The three-step whole-build test never checks what happens when a later step's library carries a file of its own at its library root, next to the type folders. Today only the first library's root files reach the merged result. We want the test to prove that such a file from the iOS step ends up in the single top folder, so root-level extras are not silently dropped during the merge.

The ThreeStepsMergeStampAndCleanUp test builds MyLib in two steps, then one step from Mobile.zazo_project. It asserts that the result is one MyLib.zazo_library folder holding the first library whole, with the later type folders merged into it. Its expected listing has root entries only from the first library: LibraryInfo.json and NOTICE.txt. So nothing shows whether root-level files of a later library survive. To cover that, the simulated IDE needs a way to put extra files into the library it writes. I am giving its build content extraFiles and extraFileBytes, taken from the config's libraryFiles and libraryFileBytes. The test setup for the iOS step probably needs to set those to produce a MOBILE-NOTICE.txt. That setup and the merge code itself still need a look.

I am choosing a name that differs from NOTICE.txt on purpose. A clash would test overwrite rules, which is a separate question. Here I only want to pin down that a unique root file from a later step is copied into the top folder. The listing is compared as an ordered list, so MyLib/MOBILE-NOTICE.txt has to sit just before MyLib/NOTICE.txt. The test comment should also mention the copied file, so the expectation reads clearly. The other expected entries and the readme content check stay as they are.